When a write batch is large compared with the size limit, retention by size empties the file: the marks drop to almost nothing, so it deletes everything, including the records just written. It should still make room for the next batch while keeping recent data.

Today BySize lowers the high mark to limit minus batchPages, with a floor of 1 page. It then sets the low mark a further batchPages below that. With a batch near or above the limit, high becomes 1 and low goes negative. The deletion loop then runs until the rounds run out or nothing is left, removing the newest batch as well. That defeats the purpose of keeping a recent window.

I will clamp the room reserved for a batch to between 0 and limit / 4, and drop the floor of 1. High is then never below about three quarters of the limit and low never below about half, so the `high - room` term cannot go negative. With ordinary small batches, room is untouched and the 95 % and 90 % marks behave as before. kMinLimitPages still sets the floor on the limit. The header comment needs the quarter cap. A test should pin down two cases: a batchPages larger than the limit keeps the newest records and stays near the capped marks, and a small batch leaves the old marks unchanged.